Choosing a large photo in the save dialog's preview panel is slow and uses a lot of memory. Every picture is decoded at its full size, even though the pane shows it only a couple of hundred pixels across. Large JPEGs should be decoded only as large as the pane actually displays them. Opening the preview window should then bring a sharper picture, about as large as the window shows, without a full decode. The size in the label must stay the photo's own size. A file that changes while it is being loaded must not replace the picture already shown.

Today `LoadPreview(path)` calls `LoadPicture` and decodes the whole file. It records the picture's size and plays a metafile at a size bounded by `kPreviewLimit`. The result goes through `ToQImage` and is scaled down if it is still larger than the limit. The panel keeps that image in `full_` and hands it to `PreviewWindow`. For a multi-megapixel JPEG, nearly all of that decode is thrown away when the pane shrinks it, and that decode runs on every selection change.

JPEG can be decoded at reduced scales directly, so I want a loader that takes a box and returns the reduced picture together with the picture's full width and height. That is `LoadPictureForDisplay` returning a `ReducedPicture`. Other formats decode normally and report their own size as the full size. `LoadPreview` gains a `shownIn` size. An empty box falls back to the limit, and any box is bounded by it. `result.size` comes from the full dimensions, so the label keeps saying " (4000x3000)". For raster pictures I set a `reduced` flag when the pixels are smaller than the full size. The metafile branch keeps rendering from the full size; I only rename its local variable so it doesn't clash with `shown`. I rejected decoding fully and downscaling in Qt, because that keeps the whole cost. I also rejected always decoding fully when the window opens, because a 4000-pixel photo never needs more than three quarters of the screen.

The box is the pane's size in device pixels, computed on the GUI thread before the concurrent run and captured by value. Before its first layout the pane may have no real size, so I expand it to the minimum size. Then I multiply by `devicePixelRatioF` so high-DPI screens still get sharp pixels.

Because the image may now be reduced, `full_` is misnamed; it becomes `image_`, alongside `reduced_`. In `OpenWindow` the window opens immediately with what we have. If the image is reduced, I compute what the window would need: three quarters of the screen's available geometry times the screen's device pixel ratio. I fit `fullSize_` into that box, bounded by the limit and by `fullSize_` itself. If the current image falls short, `LoadForWindow` decodes again with that box. `enlarging_` records the generation being enlarged, so reopening the window doesn't start duplicate loads. It resets to -1 when the load finishes. The finish handler drops the result if the generation has moved on. It also keeps the current picture if the new image is null or its size no longer equals `fullSize_`, which means the file changed or vanished. Otherwise it updates `image_` and `reduced_`, and updates the window's pane if the window still exists.

The screen lookup and the three-quarters rule now appear both in the window constructor and in `OpenWindow`. I factor them into `ScreenOf` and `ThreeQuartersOf` so the window's size and the decode box cannot drift apart. The constructor keeps its primary-screen fallback and its centring.

Tests should pin several things. A 4000x3000 JPEG in a 200x200 pane decodes to 500x375, an eighth of the photo, which is the smallest reduction and still more than the pane shows. After clicking the button, the window's image covers the photo fitted into three quarters of the screen but stays narrower than 4000. The label keeps the full size throughout. At the loader level, JPEG extensions in any case reduce to fit the box, PNG is untouched, and errors match a whole load.